Recording one HTTP exchange sets up a call-step pool, but neither request-parameter tracing nor response-body tracing receives it. Both halves of an exchange, in live recording and in import, should draw on that one pool, without changing any recorded coverage or response outcomes.

Today `record_interaction` declares a `CallStepPool` next to the `GmpMemoryScope`, then calls `trace_request_parameters` and `record_response` without it. `import_interactions` does the same. The response path (`record_response` → `count_response` → `trace_response_body` → `trace_response_value`) has no pool parameter at all. So that tracing probably gets its step storage some other way, and the per-exchange pool does nothing for it. I could make a local pool inside `record_response`, or use a thread-local one. But the caller already owns a pool scoped to exactly one exchange, so passing it by reference is simplest. It keeps the lifetime obvious and matches how the `GmpMemoryScope` is scoped.

The pool goes through `record_response`, `count_response` and `trace_response_body` into `trace_response_value`. The header now includes the tracer header to see `CallStepPool`. `trace_request_parameters` takes the pool ahead of the optional names argument, and both callers must change. `count_unexpected` traces nothing, so it stays without a pool. A test should record exchanges that have both request parameters and a decoded response body and check that hits, coverage marks and outcomes are the same as before. It should also cover a body that does not decode and an unexpected status, where the pool goes unused.